The CLI has no way to search a table file for text from the command line. Add a find subcommand for that. The usage message is also out of date: it covers only info and convert, omits sort, and leaves out the options. It should document every command.

The dispatch table in main maps info, convert and sort to their runner functions. When argv[1] is missing or unknown, main prints a one-line usage string and returns kExitError. That string mentions only "info FILE | convert IN OUT", so it already lags behind the table: sort is registered but undocumented. I'm registering RunFind under "find" in the same map so lookup and error handling stay uniform. That also keeps the usage message the single place a user learns the syntax, so I'm rewriting it as one multi-line fputs literal with one line per command. The find line carries its search options: --match-case, --whole-cell, --match-width, --at C,R, --place, --way, and either --all or --element. The options for convert and sort need to be checked against their parsers so the text doesn't lie.

RunFind itself and its argument parsing live elsewhere and still need writing. A test should run the binary with no arguments and with an unknown command, and check that it exits with the error code and that stderr lists all four commands. It should also check that "find" dispatches and no longer hits the usage path.